When the destination folder is deleted or renamed away after the check, the copy stage treats it like a hostile replacement and never makes it again, so the job fails. A location that is simply gone, with nothing at its name, should be recreated. Anything else standing there should still be refused.

Today, in Part1_BuildDestinationFolderItems, I hold the location and ask DestinationLocation::look for its state. Only Missing leads to mkdir and make. Whenever the name no longer leads to the held folder, look reports Replaced. That covers a rename, a deletion and a link planted there, so a plain deletion gets the same refusal as a swap. I'm splitting that case: look will report Gone when fstatat with AT_SYMLINK_NOFOLLOW finds nothing at the name. Anything that stands there (a link, a file, a foreign folder) stays Replaced. make will accept a Gone location and reset the old held handle. It still refuses with EEXIST otherwise.

In the copy loop, Gone goes down the same path as Missing. Before that, the old location has to be forgotten: CopyFolders::dropLocation releases it and every held folder whose parent chain reaches it, and I reset lastFolder to kNone. Otherwise items could be placed inside the vanished folder's stale handles. The list builder's check treats Gone as absent too: a split job makes the folder, and other jobs fail with kDestinationFolderDoesNotExist.

Tests should cover three cases. A deleted location is recreated and the items land in the new folder. A location renamed away is recreated, and nothing is written into the renamed folder. A link or file at the name is still neither followed nor taken.